The Customize Toolbar dialog is hard to use. Some entries in its lists show internal key names such as "UpOneLevel" where users expect words like "Up One Level". The "Available buttons" and "Toolbar buttons" labels display mnemonics, but pressing them moves focus nowhere. The window can also come up narrower than its own title, so the title is cut off. Entries should read as plain words, the mnemonics should focus their lists, and the whole title should be visible.

At present `label()` returns "Separator" for separators, then the button's description if there is one, and otherwise "(blank button)". Some buttons carry their key as their description, so the lists show "UpOneLevel" and "LargeIcon". The readable text for those buttons is in the tool tip. I am changing the order of preference. A description wins only when it is non-empty and differs from the key. Failing that, the tool tip is used, then a description equal to the key, and last the blank placeholder. I am not dropping descriptions altogether, because where they are real words they are probably the better label.

The two column labels are created inline and never given a buddy. Their "A&vailable" and "&Toolbar" accelerators therefore do nothing. I will keep pointers to both labels and call setBuddy on `available_` and `shown_` respectively.

For the title width I am calling the shared `widenForTitle` helper in panels.h right after setWindowTitle, since it measures the title that is already set. The same helper is going into the other small dialogs, so the behaviour stays consistent and I avoid hand-tuning a minimum width here. It raises the minimum width only upward, and never past two thirds of the screen.

The test should build the dialog with buttons whose description equals their key and whose tool tip is the readable text. It should check that the lists contain "Up One Level" and "Large Icons" and do not contain the raw key strings. It should also check that controls have accessible names and that no literal "&" appears.